The checked conversions from real values to motor steps and sensor counts have no check at the edges of the controller's 32-bit range. The largest and smallest values the board takes must convert exactly, and one step beyond must be refused with the usual per-axis message, so a value at the limit is neither lost nor let through.

Checked_Motor_Real_To_Steps and Checked_Sensor_Real_To_Counts are shared by panels and program steps. The existing case covers exact steps and a clear refusal, but nothing fixes the exact bounds. The comparison runs on doubles and is easy to get off by one, for example a strict test against 2147483647 that refuses the maximum, or a rounded result that lets 2147483648 wrap. I still need to look at how the range test is written in both functions. Both should treat -2147483648 and 2147483647 as inclusive and throw EConvertError past them.

To make the input equal the steps, I set one axis with Axis_Div = 1, Line_Pitch = 200 and Encoder_Unit_um = 1000, which gives one step and one count per mm. The test checks both conversions together at each bound and one beyond it. For the out-of-range values it compares the full message text, "第1轴：数值 2147483648 换算后超出控制器的数值范围" and the negative one, so the axis number and the value as entered stay part of what is checked.